Today a run writes only the GIF charts. Users want two optional extras, each chosen on the command line: `--svg`, an SVG of every chart beside its GIF, and `--page`, an index.html of the six charts in the publication folder. A plain run must stay unchanged.

The command line now knows only `--check`, `--date`, `--help` and `--version`. CommandLine carries the date, the check flag and an exit status, and main builds Form1 from the Platform alone. So the only way to ask for more output is through this parser. I add two independent CLI11 flags, each stored as its own bool in CommandLine. Main hands them to Form1 as a small ExtraOutputs. That struct defaults to off, so existing callers of the constructor keep working. In Form_Load, each day's SVGs are written as .svg beside its GIF, from the same paths as the GIF's, and the page is written once, after the sixth day.

The parser tests need to cover three things. With no arguments, both flags are false and nothing is printed. With `--page --date … --svg`, both flags are set whatever the order, and there is no exit status, because they combine freely with `--date`. With `--svg` alone, `page` stays false, so neither flag implies the other.